The CPU family and model decoding, which handles the extended family and model fields, is locked inside a routine that runs CPUID on the live machine. That makes it untestable on any other processor, or off x86. A wrong decode would mislabel every result, so the arithmetic needs pinning against known signatures.

Today CpuSignature is static and exists only under the i386/x86_64 guard. It calls __get_cpuid(1, ...) and then decodes EAX in place. Family is the base family plus the 8-bit extended family when the base is 0xf. Model takes the extended model nibble as its high half when the base family is 0x6 or 0xf. No test can feed it a chosen signature. I'll split the pure decode out as DecodeCpuSignature(eax, &family, &model), declared in platform/gestalt.h and built outside the x86 guard, and have CpuSignature call it. I'd rather do that than mock cpuid, because the decode is plain bit arithmetic. This also lets the test run on any host.

The test should cover each branch:
- base family 0xf with a nonzero extended family, e.g. 0x00B40F40 giving 0x1a/0x44;
- family 6 with an extended model, e.g. 0x000906EA giving 0x6/0x9e;
- family 0xf with zero extended fields;
- family 0xf with an extended model only;
- a plain family 5 that takes neither extension.

On failure, the test should print the signature in hex.